The builders that make the central and till Firebird databases from fixture scripts sit in the test-support code, so only tests can use them. I want them usable by a standalone tool for making demo databases, and every test that relies on them must keep working.

This test's MakeDatabase creates an empty WIN1252 database and then calls test::RunFixtureScript, which includes tests/support/central_database.h. That builder runs isql through the test-only RunProgram helper from child_process. That dependency is what keeps it inside the test tree. I am moving it under tools/demo_databases and putting it in a fixtures namespace. It will start isql through LinuxChildPrograms().RunAndWait with a NullEventPump, which uses the platform code instead of test support. isql returns 0 even when a statement fails, so the new check must also reject any output, and it must reject a run that did not end.

Every caller needs the new include and the fixtures:: prefix. That covers this file, the server-connection test, the reference-copy test, the CLI test and the measuring program. The tool's build probably still needs SKARVEL_FIXTURES defined, and that needs a look. The existing tests should keep passing. A fixture script with a bad statement should still throw.